The device class has sections for rule, I/O/serial/Modbus/sensor and LoRaWAN parameter sub-commands, but they are empty. Programs cannot read or change rules (headers, conditions, actions, time windows, SMS and status texts), inputs, outputs, analog limits, counters, power and screen settings, calibration, thresholds, UART and Modbus configuration, or the LoRaWAN parameter area without building raw records themselves. I want typed get and set calls for all of these. Each call should report failure and leave its outputs untouched. Oversized texts or lengths should be refused before anything is sent. The LoRaWAN area holds session and application keys, so it should be handled like the other credential-bearing sub-commands.

Today the class stops at wvp_set_x45 and then jumps to the serial image transfer calls. The three sub-command sections are only comment headings. A caller who wants rule 3's condition or the AI upper limit on channel 2 has nothing typed to call. This is the gap to fill. The record layouts go in wvprules.h, wvpio.h and wvplora.h, and the class exposes get/set pairs over them.

I'll keep the existing convention: every call returns an int status, and output references are written only on success. That way a caller who ignores the return code never sees half-filled data. Rules are numbered 1 to 8, and conditions and actions are indexed within a rule. Where a device answer holds several fields, the getter returns all of them (enable plus type for AI, value plus milliamps for readings) rather than splitting them into extra round trips. The counter answer can be read two ways, as [mode, state, count] and as [state, count]. Rather than pick one, I expose both as wvp_get_counter and wvp_get_counter_value. Some layouts differ by model, so those paths test productNameRaw. UART configuration takes an explicit longLayout flag on set, because the caller already knows which layout it read.

Length bounds are the main edge cases. Rule SMS and status texts travel behind a one-byte length in the payload, so a text over 253 characters cannot be encoded. I refuse it with 1 and send nothing rather than silently truncate what goes to the device. On the read side, the answer is cut to size - 1 and always NUL-terminated. The same idea applies elsewhere. wvp_set_lora_param refuses lengths above WVP_LORA_PARAM_MAX, since LoRa offsets and lengths are one byte each. wvp_get_modbus_values refuses more than WVP_MODBUS_VALUES_MAX channels without making a request. Binary Modbus answers are cut to the caller's size and report the copied byte count through length, so the caller knows how much is valid.

Power-off needs special handling. When wvp_set_power_state is asked to turn the device off, the device switches itself off. Waiting for a reply would just time out, so that path writes and returns without waiting. This behaviour belongs in the header comment, because it means a zero return there does not confirm the device acted.

Beyond this class, the LoRaWAN parameter area contains session and application keys. Elsewhere, the isSensitiveSubCommand check already lists MQTT, Aliyun and OneNET configuration. WVP_CMD_LORA_PARAM joins that list, and that file now includes wvplora.h for the constant. I still need to check where that predicate is used, probably to mask payloads in trace output, and make sure the LoRa getters and setters go through it. The three new record headers must be included where the class is defined, or at least forward-declared, since the declarations use struct references.

Tests should pin the boundaries exactly. A 253-character text is sent and a 254-character one returns 1 with nothing written to the link. A read into a small buffer ends with a NUL at size - 1. On a failed or timed-out read, the caller's output variables keep their prior values. More than WVP_MODBUS_VALUES_MAX channels, or a LoRa length above WVP_LORA_PARAM_MAX, is refused before any request. Power-off returns without consuming a response. For the model-dependent records, tests should confirm that the right layout is chosen from productNameRaw and that the short and long UART layouts encode as expected.